When two effects on a track bus share memory, the bus processes sample by sample. Each sample goes through an effect's general block code with a block length of one, which costs loop and setup overhead on the audio thread. Each effect should have a lean single-sample path that gives exactly the same results as its block path.

Today LofiFx::process is the only entry point. FxBus::processFrame forwards to fxProcessBlock with n = 1. When sharesMemory holds, fxProcessBlock calls runChain once per sample with a block of one, so the lofi loop and its setup run per sample. Setup includes clamping the bit depth and working out q, dry and wet. Because the body sits behind an out-of-line call, the compiler can't fold n = 1 away. I could write a separate one-sample version of lofi, but that risks drifting from the block code. Instead I'll move the body into an always-inline run() in an anonymous namespace. process calls run with n. processOne calls run with &x and 1, so the compiler specialises the same code, and the holdLen default of 8 and the sample-and-hold state behave the same either way.

The same split goes into the delay, chorus and reverb files. The headers declare processOne, FxUnit gets a processOne pointer, and the bus's per-sample path calls it. The remaining effects also declare processOne, and their definitions and unit wiring still need a look. A test should check that processOne run n times gives bit-identical output and state to process over the same n samples, including across hold boundaries.